The boundary code that reports failed actions reaches into the shell's return watcher to ask whether a window is re-reading on the user's return. That makes the boundary depend on the shell. The boundary should own the "returning" state itself, and the shell should only mark it. A server that is still away must still be reported just once, not at every return.

Today `Boundary::run` suppresses a repeated "server away" message when `g_serverAwayTold` is set and `ReturnWatch::returning()` is true. That static is backed by a counter kept in the return-watch file, which `ReturnWatch::see` bumps around `comeBack()` inside a scope guard. So the boundary includes `shell/returnwatch.h` only to read one flag. The dependency points the wrong way: the boundary is the lower layer, and only the shell knows when a return is happening.

I'll move the counter into the boundary's anonymous namespace. I'll expose a small non-copyable RAII type, `Boundary::Returning`, whose constructor and destructor raise and lower it. `see` holds one of these while `comeBack()` runs. Its scope guard then only resets `m_running`. `ReturnWatch::returning()` and the boundary's include of the shell header go away.

A counter rather than a bool keeps nesting correct. A plain int is fine because, per the existing comment, windows run on one thread.

A test should pin down two things. Inside a `Returning` scope, a second server-away failure is not told again. Outside one, it is told.